The sources and tests are not laid out consistently with the project's formatter. Running the formatter over them today rewrites many spots, among them one-line function bodies, single-line loop bodies, aligned initializer tables, one-line switch cases and parameter lists that are wrapped differently. Any real edit then comes with unrelated whitespace churn, and a format check cannot pass. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that later work shows up as clean, reviewable changes.

In this test file the formatter and the checked-in text disagree in three places. The helper isZero has its body on the same line as its signature. The cases table in InvalidImpulseOrMassGivesTheZeroResponse is not column-aligned, so entries such as {0, 1500} and {300, kNaN} are padded differently from their neighbours. The while loop that steps impulse with std::nextafter keeps its body on the loop line. Elsewhere the formatter does the same kind of thing: it expands short functions and switch cases onto separate lines, wraps parameter lists of displaceImpact and referenceDisplace up to the wider column limit, and joins short if/return pairs.

I am applying the formatter rather than editing by hand. Hand edits would drift again the next time someone saves a file, and the point is that the tool's output becomes the canonical form. The declaration of displaceImpact in the header and its definition both get rewrapped. They only need to stay identical in parameter order and types, and reformatting does not touch either. The same goes for the benchmark, the core displacement code and the other test file. Those changes are also purely layout.

Edge cases are few, but they matter. No token may change. In particular, the cases table must keep every value, including 1.0f, 0.5f, kNaN and kInf, and the nextafter loop condition must still use <= against kDefaults.minImpact. A comment such as "push onto one of the faces" must stay attached to its line. No new test is needed. The existing suite, including the bit-for-bit comparisons between referenceDisplace and the array path, should pass unchanged. A second run of the formatter should produce no output, which proves the layout is stable.